Unscaled run-length sprites with alpha work out the canvas colour of every span pixel again on every draw, even though a character usually shows the same frame for several rendered frames. Scaled draws already keep their decoded frame for reuse; unscaled ones should also keep their colours between draws. The kept colours must never go stale. A change of frame, tint, display depth or pixel layout, or new frames in the sprite, must show the new pixels. Scaled and unscaled draws of the same sprite must not spoil each other's kept colours.

Today `DrawAlpha` gets the palette and, for each row and each span inside the clip, looks up that span's palette indices into a stack buffer of canvas pixels. It then copies the span if it is opaque, or blends it by its weights. None of that work carries over to the next draw. The scaled path works differently. `DecodeForScaling` keeps `lastDecoded`, keyed by a frame index and a `DecodedColours` of tint and a `sixteenBit` flag, and `Create` and `AddFrame` reset it by setting the frame to -1.

For the unscaled path, `Frame::indices` already holds every span pixel's palette index in one run, with `spanPixels` giving each span's offset into it. So I can look up the whole run at once into canvas-format bytes, using the chosen lookup loop and the format's bytes per pixel. `DrawAlpha` then only needs to address that buffer by span and column. I'll keep the buffer in its own cache next to `lastDecoded`. With one shared slot, a sprite drawn both scaled and unscaled would evict itself on every draw.

The key needs more than the old one. The looked-up bytes are in the canvas's format, which depends on the shift and mask layout and not only on 16 against 32 bits. The 555 and 565 layouts differ while both count as sixteen bit. So the key should hold the frame index, the tint flag and value, the depth, and the `ScreenLayout`. That needs a defaulted `operator==` on `ScreenLayout`. I'll use the same key for the scaled cache, so both caches check for changes the same way. The frame index moves into the key, with -1 meaning nothing is held. Resetting the key to its default then empties a cache, and `Create` and `AddFrame` will reset both caches through one helper so neither path is forgotten. The palette should probably only be built when a cache misses, which is why building it becomes a separate static step. The caller that compares keys and refills the caches is outside `DrawAlpha`, so I still need to check that `Draw` does this before it calls the const `DrawAlpha`.

The per-row span loop is worth sharing. It clips to [left, end), copies opaque spans, blends mixed ones, and can stop early once a span starts past `end`, because a row's spans run left to right. I'll put it next to `RowBlend`, taking a callable that returns a span's source pixels from a given column. That helper needs `RowBlend` to report its bytes per pixel. That header then needs the alpha-span types instead of this one, so this file includes the screen-pixel header.

The existing test that steps through frame, tint, depth, layout and picture changes only draws scaled. It should draw each step both at 0.7 and at 1.0 against the same reference decode. Then both caches are checked after every change, and swapping between scaled and unscaled draws is covered too.